The test that checks every screen's localized texts in English and French does not yet cover the PIN screens correctly. For the VerifyPin screen it asks for a button called "btnRetrieve", which does not match the retrieve-by-e-mail button's object name. The lookup then finds nothing and the check only sees a "(no …)" placeholder. The test also inspects the settings screen straight after handing it to the main window, before the window may have shown it. The test should read the real button and wait until the settings screen is visible. Its long lines should also follow the project's line-length formatting.

The test keeps a table of entries, each giving a screen name, an outlet name (or nullptr for the screen itself), a property, and the English and French strings. The helper `textOf` resolves the outlet with `findChild<QWidget*>` and reads the property. If the child is missing, it returns `QStringLiteral("(no %1)")` with the outlet name. The VerifyPin entry asks for "btnRetrieve", and the button that carries "Retrieve my pin code by e-mail" is probably named `btnRetrieveMyPinCode` in its form. I'll confirm that against the VerifyPin UI file. If the name does not match, the comparison runs against the placeholder, not the button's text, and says nothing useful about the translation. The fix I want is to correct the outlet name in the table, not to loosen `textOf` into some fuzzy search. An exact object name is what the test should pin down.

The second problem is timing. The test shows `host.window`, builds a `SettingsViewController`, passes it to `setContentViewController`, and then goes on at once to open the other screens beside it. A fixture elsewhere that builds the same screen notes that the window shows new content only at the next turn of the event loop. That fixture now waits with `QTest::qWaitFor` on `isVisible()` and warns if the screen never shows. In this test, which is driven by Qt slots, a plain `QTRY_VERIFY(settings->isVisible())` right after setting the content is the natural fit. It spins the event loop until the screen is visible, and it fails the test with a clear message instead of carrying on with a screen that may not be laid out. A fixed `qWait` would be the other obvious choice, but it guesses a duration and is slower. Polling on the condition is more honest.

The edge cases are small. The window-title entry uses nullptr as the outlet, so `textOf` falls back to the screen itself. The renaming leaves that entry as it is. If the button ever goes missing again, the "(no …)" text should still make the failure easy to read, so the helper keeps that behaviour. For the other screens, each opens in its own window, and I'm not adding a visibility wait for those here. Whether they need one is worth a later look.

Alongside these fixes, the project is being reformatted to a narrower line length, and the long lines in this file need wrapping too. That covers the entries whose French strings run far, and the ternaries in `textOf`, which I'll break before `=` and before `:`. Sibling sources and tests get the same wrapping. None of that changes behaviour.

After the fix, the VerifyPin row should compare the real button's text in both languages, "Retrieve my pin code by e-mail" and "Recevoir mon code PIN par e-mail". The settings screen's strings should be read only once the screen is actually visible.